The agent memory benchmark only measures resident memory with 50 signs, so there is no baseline showing how much an agent costs on its own. It should report RSS for a single sign as well as for 50. That would separate fixed overhead from per-sign growth.

Right now BM_AgentMemory50Signs hard-codes kSigns as a constexpr 50. It starts a mosquitto broker, or skips if mosquitto is unavailable, sends each sign a text, and then stores the agent's ResidentKb as an rss_MB counter. A single number at 50 signs can't tell me whether memory is dominated by the agent's base footprint or by per-sign state. I also want a one-sign data point to compare against.

I could copy the function for one sign, but the benchmark library already supports parameterized runs. So I'll rename it to BM_AgentMemory, read kSigns from state.range(0), and register it with Arg(1) and Arg(50). I'll keep Iterations(1) and millisecond units. Because the count now comes from state at runtime, kSigns stops being constexpr and becomes a const int. The comment needs to say it measures both counts. Whatever loops over kSigns should work the same at 1, but it's probably worth checking that nothing assumes more than one sign. Anything that filters benchmarks by the old name will also need updating.